The desktop tests each build their own logged-in demo database. Fixtures repeat the same server init, error-box capture and yes/no recording, and they find the demo fixture under differing include paths. We want one shared demo-database fixture for all of them. The table-editor test should then check the full recorded question, so the suites share one format and stay in step.

Right now the table-editor test includes "demo_database.h" by a bare path. The Qt-side tests reach it as "desktop_core/demo_database.h". The object-window suites copy the whole setup into their own fixture instead: they run RunServerTool with init --demo, install an error-box handler, and set a UiPort that records beeps and questions. I want one support/demo_database.h fixture that does all of this. Its questions are recorded as caption|text|No-or-Yes, the form the object-window fixtures already use.

The table-editor assertion stores only the text today. It has to become "Confirm|Drop the edits not saved?|No", which also pins the caption and that No is the default. LogInAsPlainUser probably gives way to a LogInAsUser(n) taking an index, since I call LogInAsUser(0) where LogInAsPlainUser was. I still need to check that index 0 is a non-administrator in the demo data. OnlyAdministratorsOpenIt must still see MayOpenTableEditor go false after that call. Every suite changes with this one: the include paths, the LogInAsPlainUser calls, and the object-window fixtures.